The Alt-letter test for dialogs passes without checking anything if a dialog never appears. All of its assertions run inside the callback that fires while the dialog is up, so a dialog that fails to open gives a green result. The test should fail when a dialog it means to examine is not shown. Separately, a comment block sits above the wrong helper and should be moved to the one it describes.

In AnAltLetterNothingTakesTypesNothingInADialog, each entry in shownDialogs arms a QTimer through whileAsked and then calls shownDialog.show(). The lambda is where everything happens: it takes QApplication::activeModalWidget(), checks textBoxesShown, types, and closes the dialog. If show() returns without the modal loop ever running the timer, for example because the dialog is not constructed, not modal, or returns at once, the lambda never runs. No expectation fails, so the test passes while checking nothing. I plan to capture a local flag by reference, set it on the first line of the lambda, and after show() returns expect it to be true with a message saying the dialog was not shown. Under the existing SCOPED_TRACE the failure names the dialog. I don't want to assert on activeModalWidget after show(), because by then the dialog is closed, and moving checks outside the callback would change what is tested. The flag is the plain, direct witness.

Also, the comment about Esc closing the open menu currently sits above expectKeyboardBackAt. That function already has its own comment, so the two run together. The misplaced block belongs above closeMenuByEsc, and I move it there without changing its words.